The fetch fuzz target now goes through exchange code that writes a diagnostic line for each exchange to standard error. Over a fuzzing session that output slows every run and buries the fuzzer's own messages. The target should stay silent about exchanges.

The fuzz entry point, LLVMFuzzerTestOneInput, reads two random strings with FuzzedDataProvider and passes them to check_merge, which exercises the fetch and header-text code. That code is probably gaining exchange reporting and failure causes that go to a diagnostics log, and by default that log goes to standard error. A fuzzer calls the entry point millions of times, so one line per exchange costs real time and drowns out libFuzzer's own output.

I will redirect the sink through platform::set_diagnostic_sink, with a lambda that drops every string_view. This needs the platform/diagnostics.h header. Putting the call in a function-local static initializer makes it run once, on the first input, and leaves each later call at nearly zero cost. LLVMFuzzerInitialize would also work, but keeping the setup next to its only caller is simpler. The static has to be consumed so the compiler does not warn about an unused variable. Nothing the fuzzer checks depends on the diagnostic text, so discarding it loses no coverage.